The flood test in the bridge tests, FloodsAreRefusedThenClosedAndAClosedSocketEndsItsWorker, tracks its page's worker only by how many workers exist. Workers left over from other pages may still be ending while the test runs. When that happens, the count can reach the expected value for the wrong reason, or never reach it, so the test is flaky. The test should follow the exact worker started for its page and wait for that worker to go away.

Right now the test records service.Workers().size() before it opens the TV page. It then waits until the size is one more than that, and at the end waits until the size is back where it started. This assumes nothing else changes the worker set in the meantime. Other connections, probably from earlier tests or earlier pages, can still be shutting down, and their workers drop out of the list at unpredictable moments. One of them leaving while ours starts means the first wait never sees before + 1. One of them leaving late means the final check counts the wrong worker's exit.

So I'll keep the whole list of pids from before, as a vector. After opening the page I'll wait until Workers() contains a pid that the earlier list lacks, and treat that as this page's worker. At the end I'll wait until that particular pid is no longer in Workers(). I could instead try to wait for the list to settle before starting, but there's no clear point at which it counts as settled, and that approach would still depend on counts. Matching pids answers the real question: did our worker start and did it end.

One edge case is another new worker showing up in the same window. The loop would just take whichever new pid it finds last. That's acceptable here, because the test opens only one page. I need std::find, which means including <algorithm>. The flood assertions themselves stay as they are: the served and refused bounds and the logged 1008 close message.